Temporary files made inside a do-file or program are never deleted when that do-file or program finishes, so they pile up on disk. They should be removed as soon as the do-file or program that made them ends, however it ends. An included file's temporaries should belong to its caller. A program that drops or redefines itself while running must not leave the interpreter holding a stale reference to it.

Today run_file and run_program each repeat the same frame bookkeeping by hand. Each calls save_frame, resets loop_depth, loop_exit and exec_flag, bumps frame_depth and pushes a macro level (run_file skips the push for an include). Each then handles frame_exit, and at the end pops the level, decrements the depth and calls restore_frame. Adding per-frame temp-file cleanup would mean a third copy of that teardown. So I'm making it one scope-bound object that records the saved state, does the setup on entry, and on destruction deletes the frame's files, pops the temp list and macro level, decrements the depth and restores the state. It also owns the rule that an `exit #` code replaces the lines' result. An include shares its caller's locals, so it gets no macro level and no file list of its own. Its temporaries land in the caller's list.

program_stack holds const Program*, and cmd_return and cmd_ereturn dereference it. If a program drops itself, that pointer dangles. I'll keep the name and class by value instead. The code that registers a temporary file, and what happens at top level where no list may exist yet, still needs a look. Tests should check that a program's tempfile is gone after a normal end, an error and `exit #`, and that an include's tempfile outlives the include. They should also cover `return scalar` after the program drops itself.